When the program's end is held back by a long operation (a print watching its cancel keystroke, for example) and an end that nobody may refuse arrives, nothing moves. That end is the session manager's request, or a quit without a way back. Any modal window or toolkit dialog the held request is waiting on stays open for a user who is logging out. The session then ends on a program that never finishes.

In that case the open modals and dialogs should be answered as their cancel would answer them. Modals shown later should return at once. The user's own refusable quit should still leave them to the user.

Today, Quit with endHolds_ above zero only records endHeld_ and returns false, and the windows close once ReleaseEnd drops the last hold. EndSession, when a quit is already under way, only clears mayRefuse_. If the held request is blocked in a Window::ShowModal loop, or in a QDialog's own exec loop (print, save, page setup, message box), no hold is ever released. The session's end then waits on input that will not come. ShowModal already returns at once when IsEnding() is true, but a held end is not "ending" yet, so that check does not help.

I want a flag on Application, true once an unrefusable end meets a held end. ShowModal's ending predicate also checks it, so new modals return false unshown. An Application::GiveWay walks OpenWindows innermost first and asks each window to answer itself. A window modally shown presses its cancel PushButton if it has one, then hides. Innermost first matters because each answer ends only its own loop, and the outer loops end as control returns to them. Toolkit dialogs are not our Windows, so I reject every visible modal QDialog among the top-level widgets, as Escape would. This is triggered in two places. Quit triggers it when mayRefuse_ is false under a hold. EndSession triggers it when a refusable quit is already held, because clearing mayRefuse_ alone would not unblock it. A test should cover four cases: the user's quit, the session's end, a quit without a way back, and a quit then the session's end. It should check the cancel is pressed only when ceding, and that a second ShowModal returns unshown. It should also check the exit code once the hold is let go.